The command-line tool's `frames` and `gif` commands need work on video input. `frames` should write every frame of a video, at any size and in common codecs (FFV1, MPEG-4, H.264, raw BGR), exactly as FFmpeg decodes it. That includes odd and tiny row lengths. `gif` should also take a video and build the animation from a chosen range of frames: `--from N --to M --every K`, with zero-based frame numbers as the video page now uses.

Bad ranges must be rejected as usage errors. A range past the last frame must fail without leaving a partial GIF behind.

The existing CLI tests check `frames` only against the standard test videos, which all share one size. They identify each written BMP with `IdentifyFrame`, which tells which frame it is but not whether every byte is right. That leaves row handling untested. Widths whose three-byte rows do not fill the BMP row padding, one-pixel-wide pictures, and very wide, very short frames are exactly where a stride mistake or an off-by-one in copying from the decoder would hide. I want a table-driven test over the size cases the video fixtures provide, each encoded with a specific codec, compared row by row with FFmpeg's own decoding.

For each case I build the video with `MakeSizeCaseVideo` and take the reference frames from `ReferenceFrames`. I require at least three frames so the check means something. Then I run `frames` into a temporary directory and compare each BMP's `scanLine(y)` over `width * 3` bytes against the matching slice of the reference. Comparing only that many bytes keeps the test blind to padding, which is the BMP writer's business and not the decoder's. Because I use `ASSERT` per row with the frame and row in the message, a failure points straight at the broken line. The test also checks that no file exists at index `refs.size()`, so an extra frame at the end gets caught. Naming the instances with `SizeCaseName` makes a failing width, height and codec readable in the output.

For `gif` from a video, frames 3 through 27 taking every 8th should give exactly 3, 11, 19 and 27. The range is inclusive at both ends and counts from zero, matching the now zero-based Go to frame. I decode the GIF back with FFmpeg to raw bgr24 using `-fps_mode passthrough`. Without that, the `--delay 100` timing could make FFmpeg duplicate or drop frames to hit a rate. The raw size must then be exactly four frames of `kVideoWidth * kVideoHeight * 3`. GIF quantises to a palette, so byte equality is out. Instead I copy each frame into a `Raster` with `memcpy`, which needs `<cstring>`, and ask `IdentifyFrame` which frame it is. That copes with palette error and still proves order and selection. I run this over every test video so every container and codec goes through the same path.

Errors need both exit codes pinned. Four inputs are usage errors and must exit 2:
- `--from` greater than `--to`
- `--every 0`
- a negative `--from`
- `--to` without `--from`

A range that parses but reaches past the last frame, `--from 0 --to 30` on a 30-frame video, is a runtime failure and must exit 1. Since 29 is now the last index, this also checks that the upper bound is zero-based. After that failure the output file must not exist, so the command has to check the range before it creates the file, or delete the file when it fails.

Beyond this file, the CLI's `gif` command needs to accept a video input with these flags. The fixtures need the size table and its generator, and other code may need a look for the new frame numbering. The video page and source tests already move to zero-based numbering (0...29, a seek bar maximum of count minus one), so I keep the CLI consistent with that rather than the old 1...30 scheme.